Large server replies, the login reply above all, are parsed whole into a JSON tree, even though their readers use only a few fields. Padding, unknown members and notice texts that nothing reads all get built into memory. I want to parse a reply while keeping only the members that are named, together with what is named of their values. Arrays should keep every element, filtered the same way. Whatever the full parse refuses, such as text that is not JSON or nesting past the depth cap, must still be refused.

Today `parseJson(text)` first checks `withinDepth` and then builds the complete tree. A reply stuffed with padding or unread members therefore costs as much as one that holds only what we read. The login reply is the obvious case: its notices carry titles, writers and school codes that no record reads. I want a second overload that takes a description of what to keep. That description is a list of named members, each with its own nested keep. Naming a member with an empty keep keeps that member's scalar value whole, but an object value is kept empty. Arrays pass their element keep to every element.

I could parse the whole text and then prune the tree, but that still allocates everything. That cost is the thing I want to avoid. So I plan to drive nlohmann's SAX parser with a builder that keeps a stack of frames. Each frame holds a pointer to the kept container, or null if the container is dropped, plus the keep for its children. On `key`, the builder looks up the member's keep. Values whose keep is null are read and thrown away, and any container under a dropped frame stays dropped. Duplicate keys assign over the earlier value, so the last one wins, the same as the whole parse. The depth check still has to run first, because SAX refusals only cover syntax.

The test should pin down several things. Elements of a filtered array, scalars included, survive, and empty objects stay where members were dropped. A member named whole keeps an object as `{}`. A duplicate member gives the last value. A non-object root keeps what a root keep allows. Truncated text, HTML and empty input are refused. Deep nesting is refused even when it sits inside an unnamed member. Beyond this, the login request path probably needs to start using a keep that matches what its readers read.